In the data grid, a single click on the cell that is already current should open that cell's editor, as it does in the classic data grid. This should happen only once the click can no longer turn into a double click. A click that only moves to another cell should just move. A key that has already opened the editor, or the grid losing focus, should cancel the pending open, so a late click never reopens or steals an edit.

Today `setEditing` leans on Qt's edit triggers, including `SelectedClicked`, to open the editor on a click. That trigger depends on selection state rather than on the grid's current cell. It also gives me no way to call off the delayed open when a key has already started editing, or when the focus has gone elsewhere, for example to an error box after a refused value. I want the grid to decide this itself, so I will stop relying on that trigger for clicks.

In `mousePressEvent` I record whether the press lands on the current cell, in `pressOnCurrent_`. It has to be recorded before the base class moves the current index, because a press that moves the current cell must not open an editor. On release, if the press was on the current cell, I store the index in a `QPersistentModelIndex`, so it survives model changes. Then I start a `QBasicTimer` for the double-click interval. `timerEvent` opens the editor only if that index is still current and no editor is open. A double click, a key that opens the editor, and `focusOutEvent` all stop the timer.

Tests should pin down several cases. A click on the current cell opens the editor after the interval, and a click on another cell does not. A double click edits once. Typing before the timer fires is not disturbed, and focus loss cancels the pending open.